When kivoreg.db names a library that no longer loads, or that now holds a different class, every load of that class fails until someone deletes the file by hand. The core should repair a stale registry by itself and rewrite the file. The rewritten file must hold only entries that were actually found. Two cores started on the same root must not corrupt each other's write.

Today WriteRegistryDb writes Components()->count and then every entry's class name and module path. It goes through a temporary file named path + ".new", which is renamed over the old file. This causes two problems for the repair work. First, the repair marks entries that a new scan could not confirm, and those must stay out of the file. The writer therefore has to skip entries flagged unconfirmed. Because of that, the count written up front can no longer be the list's count. I'll write the entries into a separate buffer, count them as they go in, and then put the u32 count in front of the buffer. That keeps the on-disk format unchanged: a u32 count, then length-prefixed, zero-terminated UTF-16 texts.

Second, a repair can now happen while the core is running, so two cores on one root could both write kivoreg.db. A shared ".new" name would let one writer truncate or rename the other's half-written file. Adding getpid() to the temporary name keeps each writer's file separate. The final rename still makes the file swap atomic, and the last rename wins, which is acceptable. This needs unistd.h.

A test should pin down two things: an unconfirmed entry is missing from the rewritten file, and the count matches the entries actually written.